The service now answers an upload before it makes the thumbnail, but the upload benchmark still describes the thumbnail as part of each upload and says nothing about that deferred work. A high upload rate could hide a backlog of thumbnails that keeps growing. The benchmark should say that thumbnails come after the replies. For the service run, it should also report how many thumbnails were still to be made when the load ended and how long the service took to finish them, or show clearly when it never did.

Right now the benchmark's header lists the thumbnail with the JPEG check, the synced file and the committed row, as if it were part of every timed upload. After the timed loop around RunLoad, the service run goes straight to server.Stop() and joins the serving thread. Since thumbnails are made after the reply, the rate and latency figures no longer include thumbnail work, and stopping right away says nothing about the work still queued. I'll rewrite the comment to match: thumbnails come after the replies, and the service and the floor are driven by the same client code.

Once the timed loop ends, I take a timestamp and then count the files in the pattern's pictures and thumbnails folders. The difference goes into a thumbnails_behind counter. The count goes through a small helper that uses directory_iterator with an error_code and returns 0 if a folder can't be read. That way a missing folder doesn't throw inside the benchmark. I read the backlog from disk rather than asking the server, so it reflects what has actually been written. This probably assumes the pictures folder holds only uploaded pictures and that every one of them gets exactly one thumbnail; I should check that. Next I wait for the server to finish its thumbnails, bounded at three minutes, and record the seconds since the load ended. If it doesn't finish in time, the value is -1, so a stalled queue can't pass as a fast one. All of this runs outside the timed loop, so the upload rate stays unaffected. The wait relies on a server call that blocks until the thumbnails are done, and that call needs to exist in the server, or be added there.

When the benchmark runs, the thing to check is that thumbnails_behind is never negative. Also, thumbnails_caught_up_s should be either a real duration or exactly -1. The floor run keeps its own figures.